The fifteen view parameters (breath rate, tidal volume and the rest) have their keys and captions written out in several places: the control panel's list, the parameter view's upload order and the converter's parameter table. Nothing makes these copies agree, so a typo or a reordered row in one would quietly send the wrong key to the instrument or tick the wrong item. I want one authoritative list of view parameters, and tests that prove each key selects exactly its own parameter and that any other key selects nothing.

Today the control panel builds its own array of caption, key and selection flag. `CParameterView` keeps `uploadOrder()`, which pairs each selection with a key from `ParameterKeys`. The converter lists all fifteen view parameters again, with units, at the top of its 23-row `kParameters`. Each copy is correct now, but each is kept by hand. I plan to move the key and caption rows into one shared table. `CParameterView` will keep only its selection-to-XML-name rows, in the same row order, with a `static_assert` on the size. Its upload order becomes a plain list of selections, and each key is found by row position. The control panel and the converter's lookup will read the shared table as well. Putting the keys into yet another enum-indexed array would only add a fourth copy.

The risk is that row order in the selection table drifts from the shared table. The size check cannot catch that. A row swap would still compile and would map a key to its neighbour's selection.

So the test walks every key. For each one it uses a fresh view, calls `setSelected(key, true)`, and checks four things: the matching property reads true, `SelectedCount()` is 1, `BuildUploadParameters()` gives exactly "0", "" and that key, and deselecting brings the count back to 0. It also needs negative cases. ATPR and FLOW are real parameters, but only in the converter. The lowercase "brra" checks that matching is case-sensitive. The empty string covers an empty key. None of these should select anything. I still need to confirm that `setSelected` quietly ignores unknown keys rather than failing.